A deep (professional) scan today rebuilds old folder trees only from FAT directory sectors and NTFS file records. On re-formatted exFAT media, or FAT32 cards re-formatted as exFAT, the old files with long Unicode names come back only as nameless carved fragments, if at all. The deep scan should recover old exFAT trees too, with their names and folders. It should also resume correctly after being cancelled or killed.

The professional recovery class currently holds a deleted-files engine, the professional FAT and NTFS engines and the carving engine. Its scan reads free space (or everything, with wholeMedium) once in 64 KiB blocks and hands each sector to at most one of the three professional engines. Nothing in it understands exFAT entry sets, so a re-formatted exFAT medium yields only carved files. An exFAT professional engine already exists as CProfessionalExfatRecovery in its own header. I want it to sit beside fat_ and ntfs_ as a member, exfat_, and to go through the same life cycle: OpenImage, OpenPartition, OpenMemory, SetCallbacks at kProfessionalScale, and BeginStore with its own "Pro_Exfat_" log so that a resumed scan finds it. I'm doing this rather than teaching the FAT engine about exFAT because exFAT entry sets are a different on-disk format and probably need a dispatch of their own. The header comment has to say four engines instead of three.

Records from this engine need their own source tag, kSourceProExfat, named "pro-exfat" in reports. There are a few edge cases. Sector dispatch must not hand one sector to two engines. The scan-log prefix loop in Scan has to include the new prefix. Tests should run the deep scan on exfat_reformatted.img and fat32_to_exfat.img and check the results against the manifests. They should also check that a cancelled or killed exFAT scan, once resumed, lists the same files as a scan that runs without interruption.